Error messages that pair a failed action with its underlying cause are glued together in different ways. Some use a colon, some a single newline, some a blank line. Users see a different layout for each failure. The headline and the reason should always appear the same way: the headline, a blank line, then the reason, with the reason capitalised.

Today each site builds its own text. A print failure produces "Nie wydrukowano: " followed by the disk's reason in the same line. The template copy in UtworzZSzablonu appends the reason after a single "\n". The eWUŚ save message hand-writes "\n\n". In ZapiszNowa the pool reload message is concatenated with "\n\n". I want one helper that takes a headline and a reason and always joins them with a blank line, so the layout cannot drift again. UtworzZSzablonu and SprawdzEwus move onto it, and ZapiszNowa uses a variant that also formats the database error. The print path probably needs the same treatment wherever "Nie wydrukowano" is built. I still need to look at how it currently capitalises the reason, since "nie wybrano pliku PDF" becomes "Nie wybrano pliku PDF".

The tests should pin the exact text. In this test, a page that cannot be written must yield a message starting with "Nie wydrukowano.\n\nNie można zapisać pliku " and still containing the system's EFBIG description. Nothing may reach the printer. The template, panel and clipboard tests need their expected strings updated to the blank-line form too.